On a Chinese locale, kavuro-list still lets English slip into its output. The csv link column from --check reads "alive". A failed TLS check appends libcurl's English text after the Chinese reason. A Chinese run should print every word in Chinese, with no English mixed into a line.

The HTTPS test currently expects the checked csv row to end in ",alive,200,audio/mpeg,844". For the Chinese case, the untrusted-certificate test expects "服务器的证书不受信任: " followed by whatever libcurl said. That means the Chinese line carries English detail after the colon. libcurl only speaks English, so its text has no place in a Chinese line. The Chinese form should close the parenthesis right after the translated reason, "服务器的证书不受信任）", and end the line there. The English case keeps libcurl's detail after the colon, since the languages match.

The check value for that row becomes "可用", in line with the help text, which describes the csv link column's values as 可用, 失效 or 无应答. The summary on standard error in this test still reads "alive 2, dead 0, no answer 0". That is probably the English run, and it stays as it is. The tests should pin down two things. In Chinese, the line ends with "）\n" straight after the reason, with nothing from libcurl. The csv value is the Chinese word.